Dr. Halo .cut images can't be opened today because no reader handles the extension. Their rows use a byte RLE that mirrors our existing literal-flagged scheme: a set high bit means a run and a clear high bit means literals. Please add support so these files load.

Right now unpackLiteralFlagged reads a control byte c and takes count as c & 0x7F. It stops when count is 0. When the high bit is set it copies count literal bytes, and otherwise it repeats the next byte count times. It returns the position reached, so a row can end early. Dr. Halo rows follow the same framing with the meaning of the high bit reversed. Writing a second, nearly identical loop invites the two copies to drift apart. So I'll move the loop into a static helper that takes a literalFlag and compares (c & 0x80) against it. unpackLiteralFlagged then passes 0x80 and a new unpackRunFlagged passes 0x00. The existing behaviour of unpackLiteralFlagged has to stay byte-for-byte identical.

The header needs the new declaration and comment. readCut also needs to be declared and registered for "cut" in the reader table, and it will probably handle the palette separately. Tests should cover both high-bit polarities, a zero control byte ending the row early with the rest of the row left untouched, and output clamped at the span end.